The send-mail window opens level with the top of the main window, so it covers the main window's menus and toolbar. It should open at the top-left corner of the main window's client area, below the menus and toolbar, and stay wholly on the screen. That way the owner's controls stay visible and the window reads as belonging to it.

The test ShellScreens.SendMailWindowOnTheScreen checks that the send-mail window lies inside the screen's available geometry and is parented to main. It also checks that the top of its frame equals main->geometry().top(). That is a loose check, and it accepts a window that sits over the menu bar and toolbar. What we want is placement in the owner's client area. So the test should compare the whole top-left corner of window->frameGeometry() with main->centralWidget()->mapToGlobal(QPoint(0, 0)). That is the global position of the client area's corner, below the menus and toolbar. Matching on x as well catches a window that is correct vertically but shifted sideways.

The placement code for the send-mail window probably has to change so it targets that point. It also has to keep the frame on screen, which the screen-containment check still covers. If the central widget sits near the bottom of a small screen, clamping could move the window off the exact corner. This test assumes the main window leaves enough room. The help, wizard and wait windows are being centred on their owner instead. They get their own on-screen cases under a real window manager.